The catalogue's default picture folder is saved as the full path of the data folder's "Images". When the data folder lies deep, or its path has letters the stored column can't hold, that default is silently dropped and left empty. The next settings read then fails with "Unable to create directory". A copied or restored data folder whose old location still exists keeps pointing at the old pictures. New catalogues should store the folder so it follows whichever data folder holds the catalogue. An empty value should mean the data folder's own "Images", and older catalogues should keep working.

Today ApplyDefaults writes dataPath(builtinResStr(rsImages)), an absolute path, into DEFAULT_IMAGE_PATH inside a try/catch that swallows any failure. A deep data folder makes that path too long for the column, so the default is skipped and the field stays empty. ReadSettings then throws SettingsError with rsCannotCreateDir when m_defaultImagePath is empty. The catalogue works only after the user picks a folder by hand. An absolute path also ties the catalogue to one place on disk, and it may carry letters the database's code page can't store.

ImageFolderOfDataFolder already tries to repair restored copies, but only partly. It returns empty and relative values untouched, so a relative value would be taken relative to the current directory. It keeps an absolute "Images" path whenever that folder or its parent still exists. So a data folder restored next to its original goes on using the original's pictures. Guessing harder from absolute paths won't fix this. The real fix is to store the default relative to the data folder, just the built-in "Images" name, which stays the same in every language. The default in the column is then only ever a short name.

Reading then has to resolve the stored value. An empty or blank value means the data folder's own "Images", which also heals older catalogues where the failed default left an empty field. A relative value is cleaned and resolved against dataDir(). Absolute values still come from older catalogues. If one is not named "Images", it was the user's choice and stays. If it is named "Images" but is not a directory, or its parent holds a QZK.dat, it belongs to some other data folder, so I use our own. Otherwise it stays as stored. With empty handled this way, the empty check in ReadSettings can go, and the mkpath check remains for folders that truly can't be made. The try/catch around writing the default can go as well, since a short relative name has no reason to fail.

The other direction matters too. When the user picks a folder inside the data folder, it should be stored relative as well, so copies keep working. I'll add StoredImageFolder: it cleans both paths, returns "." for the data folder itself, and returns the part after the prefix for anything beneath it. Blank, relative, or outside values pass through unchanged. The settings dialog's save path still needs a look to make it call this. Code that builds picture paths should also treat an empty folder as no folder, never the root.

Tests should check three things. First, an empty DEFAULT_IMAGE_PATH reads without throwing and gives dataPath("Images"). Second, a data folder deeper than the column could hold gets its defaults with no errors and DefaultsFailed false, and its picture folder is the deep "Images", which now exists as a directory. Third, an absolute folder chosen elsewhere is returned exactly as stored.